The two overloads of packRecordFields each write their texts into the packed "fields" bytes with their own copy of the same loop: the length as an unsigned number, then the bytes. The version-5 migration code has the same kind of repetition when it writes packed fields back to each row. The format is defined twice over, so a change made to one copy can silently miss the other. I want one place that defines how a text is packed. The bytes produced must not change.

Both packRecordFields overloads run an identical loop over an initializer list of string_views. The first overload covers the eleven record texts from bookVersion through positionIdentifier. The tail overload covers pageIdentifier, displayNum and extraJson. Each loop calls appendUnsignedNumber with the text's size and then appends the text. After those texts, the first overload encodes startIndex and endIndex with the zig-zag shift. That step is a different encoding, so I leave that loop alone.

I will move the text loop into a small helper in an anonymous namespace that takes the byte string and an std::initializer_list<std::string_view>. That means including <initializer_list>. I prefer this over a helper that packs a single text: a list keeps each call to one line and keeps the field order visible at the call site. Order matters because the reader depends on it. Both callers already build braced lists of string_views, so they convert directly. The list only lives for the length of the call, and the views point into texts and tail, which outlive it, so there is no lifetime problem. The reserve call in the first overload stays as it is.

The migration code gets the same cleanup: one function runs an UPDATE with ?1 as the row id and ?2 as the packed blob for every packed row. Nothing in the output should differ. A test should pack a known RecordFieldTexts, including empty strings and negative indices, and compare the result byte for byte with the expected layout. It should also check that the tail overload is exactly the base bytes followed by the three tail texts.